When a teacher with unsaved changes closes the editor or presses Ctrl + O, they are asked whether to save. If the test still has errors, the save is refused and the draft is offered instead. But when the teacher saves the draft, the close or Open still behaves as if nothing was saved, so the teacher's choice goes nowhere. Keeping the test as its draft should count as saved for that purpose, so the close or Open goes ahead. A draft is a fine answer to "save your changes?".

TellSaveRefused currently returns nothing. When the teacher picks the draft button, it calls SaveDraft and returns. Otherwise it selects the first erroneous question and focuses its field. Its two callers, Saved for TSaveOutcome::HasErrors and SaveAs when logic_.ErrorCount() is above zero, both return false after it. As a result, Write reports "not saved" even when SaveDraft just stored the test. Whatever waits on that result, probably MaySetTestAside for a close or Open, then stops even though the changes are kept.

I make TellSaveRefused return a bool. If the draft button was clicked, it returns SaveDraft's own result, so a cancelled or failed draft dialog still counts as not saved. If the teacher chose to fix the errors, it returns false after the select-and-focus path. Both callers then return its value directly. I prefer this to having callers check a flag or re-query the window's modified state, because only this function knows which button was pressed.

The header comments need updating: Write's comment should say that a draft kept for a test with errors counts as saved, and TellSaveRefused's should describe its new return value. The existing test that saved the draft through Ctrl + S should instead go through Ctrl + O. It should answer "Zapisz" to the unsaved-changes question, see the refusal mentioning "jako szkic", press "Zapisz szkic" and name the file. It should then check that the Open dialog (title starting "Otwórz") really appears, that the window is no longer modified, and that the draft's .txt file exists.